Loading an XML report reads the whole file into memory and only then parses it into the document tree. A large report, up to the size limit, is therefore held twice at its peak: once as raw bytes and once as the tree. Reports should be parsed as they are read, so no full copy sits beside the tree. Read errors and parse errors should still be reported as they are today.

Today CPugiXmlDocument::Load reaches the path and calls ReadRegularFileAt with kMaxReportBytes, which returns the whole content as an optional vector. On failure it sets m_strLoadError from DescribeFileReadError. Otherwise it hands the vector to LoadContent. The buffer lives until parsing ends, so memory at the peak is the raw report plus the pugixml tree. Libxml2 supports push parsing, so I can feed each chunk from a chunked file reader straight into a push-based builder wrapping the existing SAX handlers. This keeps the single conforming parser rather than adding a second path.

The order of calls needs care. I always call Finish, even after a read failure, so the parser is closed cleanly. A read failure still takes precedence: I reset m_document, since part of a tree may already exist, and report the file error. Otherwise I report DescribeXmlParseError with the error line, or an empty message on success. The reader has to stop when Feed returns false. LoadContent stays for callers that already hold the bytes. Tests should cover a large valid report, a malformed one whose error line matches the whole-buffer path, an oversized file reporting the read error with an empty document, and an encoding detected from the first bytes.